The damaged-spill-files test no longer builds because it calls a frame slicing helper by a name that is now ambiguous or missing. The test needs to compile and keep exercising corrupted spill files, so the no-crash guarantee stays covered.

In DamagedSpillFilesNeverCrash I build a State by collecting two slices of the frame, rows 0 to 33 and 33 to 80, and merging them. I then spill that state to a temp directory and corrupt the files. The slicing goes through a helper called `slice`. That generic name probably collides with something else now, or the helper has been renamed elsewhere in the project, so the call no longer resolves cleanly. The fix is to call `slice_frame` with the same arguments and offsets. Wrapping or qualifying the old name would be the other option, but it only keeps the ambiguity alive.

The offsets 0 and 33 passed to `collect`, the limit 5 and the merge order all stay the same, so the test checks exactly what it checked before. I still need to look for any other call sites of the old name in this test file and update them too, and confirm that `slice_frame` really takes (frame, begin, end).